The HLS test server can only package tone streams as MPEG-TS segments, both for live streams and for ended (VOD) ones. Many stations now serve fragmented MP4 (CMAF) audio behind an initialisation section named by #EXT-X-MAP. Because of this gap, we cannot test that the engine and the CLI play and record such streams: that playback runs without gaps across segments and reloads, that the section is honoured plain, encrypted, or as a byte range, and that a missing or unusable section fails cleanly. The test server needs to be able to produce fragmented MP4 segments on request, with MPEG-TS staying the default.

Today startLiveTone and makeSegments both build an ffmpeg command line for the HLS muxer. Neither passes a segment type, so ffmpeg writes MPEG-TS. makeSegments also hardcodes the segment filename pattern as part%d.ts. It then checks for success by reading part{count-1}.ts and making sure the file is not empty. Nothing lets a test ask for fMP4, so the new engine and CLI tests for #EXT-X-MAP have no fixtures to run against.

I plan to add a Segments choice to the server's interface, either TransportStream or Fragmented. It goes on both functions as a trailing parameter that defaults to TransportStream, so every existing caller keeps its current behaviour. The flags that differ belong in one place, a small helper next to codecArguments. For TransportStream it returns nothing. For Fragmented it returns -hls_segment_type fmp4 and -hls_fmp4_init_filename init.mp4. Naming the init file explicitly matters: the tests look for #EXT-X-MAP:URI="init.mp4" in the live playlist and read init.mp4 back from the folder to encrypt it or embed it in a byte range. I could pass a segment type string in at each call site instead, but then the init filename and the flags would be repeated in two places, and both places have to agree.

In startLiveTone, the segment arguments go after the common hls flags and before the output playlist path, because ffmpeg reads options that come before the output. The live segment filenames are left to ffmpeg's defaults. The CLI test only counts requests containing ".m4s " and expects init.mp4 to be fetched at most twice, so I am relying on the defaults to produce .m4s names for fmp4. In makeSegments, the -hls_segment_filename option has to move below the segment-type flags, because its value now depends on the segment type: .m4s for Fragmented and .ts otherwise. The success check must use the same extension, or the check would always fail for fMP4. I also need to update the header comment to say that fragmented output is part0.m4s and so on, written after init.mp4.

One edge case is that startLiveTone reads any stale live.m3u8 before starting, and switching segment type between runs doesn't affect that. Another is that the init file only exists for Fragmented runs. Tests that want it must ask for fragmented output first, and the engine test does exactly that.

The server changes are meant to be pinned down by the tests that use them. The engine test plays three fragmented 2-second parts, both clear behind a byte-ranged map and AES-128 encrypted. It expects about six seconds of sound at 550 Hz with no silence at the joins, and expects the channel to be reported as an AAC stream. It also expects failures when the playlist has no map, names a missing map, or names a junk map. The CLI test runs a live fragmented station through play and record and checks for no gaps, the tone frequency, few init fetches, and a single .aac file that starts with ADTS sync bytes.